The port proxies, the RoboNova one among them, report whether a link operation worked only as a yes/no answer. The reason for a failure goes into a shared last-error slot, and only sometimes. When a serial write fails, the port's error code is thrown away. A purge after opening is never checked. A caller reading the last error can get a stale reason or none at all. Each link operation, from opening and detecting down to single controller bytes, should hand back its own outcome together with its reason. Callers and tests can then tell exactly why something failed.

Today every `Do*` override and private helper in `RoboNovaProxy` returns bool. `DoOpenLink` fails if `OpenLine` fails or `SetReadMode(1)` returns an error, but that error is never kept, and the result of `Purge` is ignored. `ControllerByte` returns false when `port_.Write` yields an error code and drops the code. `CheckedByte` is the only helper that records something, through `SetLastError(Status::BadReply)`. The memory helpers chain steps with `&&`, so the caller cannot tell which step failed except through whatever last error happened to be set. That side channel is the root problem. It is separate from the return value, easy to forget, and can be left over from an earlier call.

I want every operation to return a value that carries success and an optional error code together: `LinkResult`, with `Fail(ec)` for failures and `WithoutLine(ok)` for results that carry no reason. I prefer this to simply adding more `SetLastError` calls, because the reason then travels with the exact call that produced it. Nothing can overwrite it between return and inspection. The `&&` chains become sequential `if (r) r = ...` steps, so the first failing step's result is the one returned.

Some edge cases need care. `CheckedByte` should return `BadReply` only when the read succeeded but the echo differs. If `ControllerByte` itself failed, its own reason must pass through untouched. `DoOpenLink` returns success while still carrying the `Purge` status, so a nonfatal note can go with a true result. `ControllerByte` returns `port_.ReadByte(answer)` directly, so that call probably already yields something convertible; this still needs a check. Closing can likewise succeed or fail with or without a reason. The fake gets an optional `closeError` so tests can say whether a close leaves a status. The fake's doc comment should state that only failures it is told of carry a reason.

The base `PortProxy` and `VoiceProxy` signatures, every other proxy, `FakeProxy`, and the callers that currently read the last error all have to move together. Tests should cover several cases:
- a write failure's code reaches the caller of `CheckedByte` and the memory helpers;
- an echo mismatch gives `BadReply`;
- a `SetReadMode` failure makes the open fail with that code;
- a close with and without `closeError` reports exactly what the fake was told;
- fake failures such as connect and status timeouts carry the wait time-out code.